When a task's row is expanded to show its full text, its height only matches the text after the panel is resized. If the task's text changes while the row is expanded, the row keeps its old height. This happens after an edit, an undo or redo, a reload from the file, or a move to another section with a different font. The text is then clipped or leaves a gap. The expanded row should always fit its current text.

Today the expanded row's target height is computed in SelectionRevealAnimator::syncPresentationState, from the item's title and note and from its section. It is recomputed on selection changes, and on width changes through rewrapExpandedRow. In resizeEvent, the root view also marks the expanded row and any inline-edit row for remeasure. Nothing recomputes the height when the task's content or section changes. The row keeps the stale expanded height, even though collapsedTextHeight and expandedTextHeight depend on exactly those inputs.

I'll turn rewrapExpandedRow into refitExpandedRow. It resyncs the presentation state and also asks the list to remeasure the row, so every caller gets both steps in one place. That lets resizeEvent drop its loop and only remeasure the edit row itself. In observeSession I connect TaskList::edited and TaskList::moved to a lambda that refits only when the signalled id is the expanded one, so edits to other rows cost nothing. TaskList::reloaded carries no id, so it goes straight to refitExpandedRow.

One edge case matters. An undo can remove the expanded task, or a reload can drop it. Then syncPresentationState finds no section or item. It currently returns early, before stopping a running height animation and before removing the stale state. I'll reorder it so the animation is stopped first and the state is removed when the task is gone; if an undo or redo brings the task back, it returns at rest.

Tests should check four things. Editing the expanded task's note changes the row height. Moving the task to completed refits it in that section's font. A reload refits it. Undoing the task's creation leaves no presentation state and no running animation.